On Windows a screen reader names an opening menu itself from the UI Automation "menu opened" event, so the spoken "Help menu" announcement makes it say the name twice. Menus should be named exactly once as they open on every platform and Qt version. Older Qt builds should also decide that a menu opened the same way newer ones do.

Today `MenuAnnouncement` is a QObject child of its menu that installs itself as the menu's event filter. It announces "<name> menu" on `QEvent::Show` when accessibility is active. The Qt 6.8 path instead hands an `OpeningWatcher` a callback. Windows raises its opening event on top of whichever path applies, which is where the double naming comes from. I am making Windows raise only the opening event. The pre-6.8 path then covers every other platform and reuses `OpeningWatcher`, so both paths share one idea of "opened". `MenuAnnouncement` no longer needs to be a QObject or filter events. It becomes a plain class with a private `Announce()` and a static `AnnounceWhenOpened`.

Lifetime is the edge case. The announcement is held in a `shared_ptr` captured by the watcher's callback. It probably dies when the watcher, and presumably the menu, goes. Its destructor still has to release the registered notification. Because that destructor owns cleanup, copying is deleted.

The test should pin down that opening the Help menu on Windows with Qt 6.8 announces nothing, and that elsewhere it still announces "Help menu" before the first item.